While a transfer is being received, the receiver republishes its Receiving state on every record. Each publish copies the whole offer, so with large offers the copying costs more than the record does. States published during receiving should stop carrying their own copy of the offer, and should still compare equal by offer contents.

Today ReceiverState::Receiving holds a protocol::message::Offer by value. ReceiverConversation::publishReceiving builds a fresh Receiving from progress.offer each time it runs. It runs on every record, so the full item list is copied again and again. I plan to make the Receiving offer a std::shared_ptr<const Offer> that is never null. In receive, I make one shared copy up front, store it in Progress next to the existing reference, and hand that same pointer to every publish. An alternative is a plain reference or a raw pointer into Progress, but a published state can outlive the conversation, so the state should share ownership of the offer.

Equality can no longer be defaulted. A defaulted comparison would compare pointers, which would break tests and change detection. So I write operator== by hand and compare the offers by value. Every caller that reads .offer as a value has to change. offerShownBy should return offer.get(), and the test that checks the Receiving offer against fileOffer(1) must now dereference it. That test should pin down that the shown offer equals the expected offer.